Counted texts choose their Polish noun form in scattered ad-hoc code: the screenshot count, the new-materials sentence and the seconds unit each do it separately. The screenshot and new-materials texts also bypass the localization table. Every text that counts should get its Polish one/few/many form, and its English where it has one, from one shared place. This keeps the forms consistent and testable.

Today LiveScreens::countText works out the Polish noun itself. It picks "zrzut" for exactly one, "zrzuty" when the last digit is 2–4 and the last two digits fall outside 12–14, and "zrzutów" otherwise. It then joins count and noun with %1 %2. ProjectStateSection::queueSentence is cruder and treats every count other than 1 as "nowe materiały". That is wrong for five and more. durationText repeats the same digit rule in a private secondsUnit. The counted overload of L already exists for texts that count, but these callers bypass it. I want it to carry the one/few/many forms from PolishPlurals and handle every counted text.

So countText becomes L on the key "{} zrzutów" with the count and its number as argument. The comment should say the text is Polish in both languages, since there is no English for it. Polish plural forms for that key still need a look to confirm they are registered. Tests should pin the forms for 1, a few and many, including teens such as 12–14, and check that English shows the Polish forms where no English exists.